The arguments of the message call in frmAlarma::cleanUpPastAlarms are indented one column past the opening parenthesis, so the file does not match the project's formatting style. It should be formatted consistently, so automatic formatting leaves it unchanged and later diffs show only real edits.

In cleanUpPastAlarms, the call to environment.dialogs.message spreads its arguments over several lines. The continuation lines sit one column to the right of where alignment with the opening parenthesis would put them, and the wrapped "+ missedAlarmsSummary(...)" line is off by the same column. The behaviour is fine: the message text, the "ALARMA" title, the Ok button, the Information icon and the removal of each missed alarm file afterwards all stay as they are. Only the layout disagrees with what the formatter produces.

The fix is to shift those lines left by one column so they align with the parenthesis. I do not want to restructure the expression or rewrap it differently by hand, because the layout should be whatever the formatter would emit. The same formatting pass probably touches other sources and tests, such as include order, wrapped QCOMPARE calls and chained arg calls, and those need to be reformatted with the same settings. Nothing changes at runtime, so no new test is needed. The existing alarm tests should still pass, and a format check over the file should report no differences.